When MV400_INI points at a settings file that does not exist, is a folder, or cannot be read, the programs quietly fall back to default settings. So a typo in the variable goes unnoticed. A file named on purpose should be reported as a mistake before the program starts, and the program should stop. An unset or empty MV400_INI should still behave as it does today.

Today DefaultProfilePath searches the usual places and checks them with FileExists, which wants a regular file. Loading then gives defaults when no file is there. That fallback is right when the file is only found by the search. But when a user sets MV400_INI, a missing file almost always means a mistake. I want a separate check, NamedProfileProblem, that returns a sentence naming the path and the reason, or an empty string. I am not changing the search or FromFile, because a missing file found by the search should still give defaults. Each program that only reads the settings (hostd, procedit) calls the check near the start of main and exits with the sentence. The check calls stat first: ENOENT means "does not exist", and any other error gives the errno text. A path that is not a regular file means "is not a file". Last it opens the file to catch one that cannot be read.

The test should cover five cases. MV400_INI unset, set to empty, and naming a readable file must all give an empty answer. A missing file and a directory must give the exact sentence. The unreadable case depends on permissions and on running as root, so I leave it out. The test also has to restore the old MV400_INI afterwards, or unset it if it was unset before.